Every confirmation treats Return, or an empty answer on the console, the same way, so a careless keypress can accept a question whose Yes cannot be undone, such as deleting or overwriting a file. Those questions should default to No, and the console hint should show which answer is the default.

Today Dialogs::ShowMessage takes only the kind and the text. No implementation can know which answer Return or an empty line should give. The console always prints "[y/N]", even for harmless questions. I will add a DefaultAnswer enum with Yes and No and pass it as a third parameter. It defaults to Yes, so existing callers keep compiling and only the destructive prompts have to ask for No. The alternative is a separate method for dangerous confirmations. That would double every override, and the answer matters only for the Confirmation kind anyway.

Every Dialogs subclass has to take the new parameter: ConsoleDialogs, QtDialogs, FakeDialogs, RecordingDialogs, and the test doubles. OperationControl::ShowPrompt has to forward it. Call sites that delete or overwrite files still need a look, so they can pass No. Tests should pin down three things. First, an empty or blank line gives the default. Second, the hint reads "[Y/n]" or "[y/N]" to match. Third, any other answer is read exactly as before, whatever the default. FakeDialogs should record the default so tests can check it per message.